The simulated adapter accepts the data-mode switch command whatever speed the host has set on its line. A real UART only understands bytes at its configured baud, the one stored in the UART format key 0x0295, and treats anything else as noise. That means a host that picks the wrong speed passes against the simulator and fails on hardware. I want an opt-in strict-baud mode that reproduces this behaviour. I also want a way to mark store keys as stuck: a write to such a key gets an OK answer but nothing is kept, so that a host's read-back verification can be exercised.

Today `AdapterMachine::Receive` hands every data-mode byte straight to `atFrontEnd_.Feed`, so AT+BTI1 switches modes at any line speed. The machine has no idea what speed the host uses. So I give it a host line speed, set from outside through a setter and 0 when unknown, and I compare it with the data baud the stores hold. Key 0x0295 word 0 is a baud code, and `BaudCodeOfSpeed` converts a speed into that code as bit/s × 4096 / 1 000 000, rounded and clamped to 16 bits. I compare codes instead of raw speeds because the stores hold codes. The test checks this conversion against the key map's `BAUD_CODE_TABLE` for the listed speeds and checks that 0 maps to 0.

`DataBaudCode` reads key 0x0295 through `stores_.Read` with `kStoreAll`. If the read fails or returns an empty value it falls back to the factory code 39, which is 9600 bit/s. When the codes differ, I reset `atFrontEnd_` so that half a command received at the wrong speed cannot be completed at the right one, then note the rejected bytes in the trace and return. An unknown speed of 0 gives code 0, which never matches a real stored code, so strict mode rejects it. The check only applies when `strictBaud` is on, so default behaviour is unchanged.

For stuck keys, `ChipServer` takes the key set in its constructor and `ServePs` reports through `notKept` when a write was skipped. The machine passes `options.stuckKeys` through and, in `Serve`, writes a trace line when `reply.writeNotKept` is set. The option parser gains `--strict-baud` and a repeatable `--stuck-key` that takes a hex key. Tests should cover each combination of strict mode, stored code and host speed, the missing-key fallback, the unknown speed, and the reset of a partial command.